When a process forks during a save or load, for instance from a signal handler, the child's copy of the call still closes the call's descriptor numbers on its way out. In the child those numbers belong to the child. Each is a /dev/null copy the fork handler put there, or, if the child closed everything the way a daemon does, a file the child opened itself. The child's copy of the call then closes the child's own files behind its back. The copy should fail as it does today, but close none of the child's descriptors. The parent's call should close its descriptors as before.

Today `Fd` stores only the number that `track` returns, and its destructor, `reset` and `close` all hand that number to `close_descriptor` whatever process they run in. After a fork the fork handler described at `track` makes each recorded number a close-on-exec copy of /dev/null in the child, so the number stays taken. That only holds while the child leaves it alone. A daemonizing child closes every descriptor from 3 up and opens its own files, and those files can land on exactly the numbers the call had. When the child's copy of the call then stops at its next check and unwinds, `~Fd` closes one of the child's real files. The header comment even promised that the numbers are never reused, which is wrong once the child closes them itself.

The fix is to have each `Fd` remember which process opened it and close only from that process. I record `::getpid()` at construction and again on every `reset`, and add a private `mine()` that compares against the current pid. `reset` skips the close when the pid differs but still re-tracks the new fd and refreshes the pid. `close` returns false in a foreign process, which fits how it already reports a possible loss, and in any case the child's copy is failing anyway. I considered having the fork handler forget the tracked `Fd` objects or null them. The handler cannot reach the `Fd` instances on other stacks, and the thread that forked is the one unwinding, so a per-object pid check is simpler and needs no shared state. Calling `getpid` on each close is cheap, and it needs `<unistd.h>`.

There is an edge case: in the child a later `reset` with a new fd takes the child's pid, so a descriptor the child's copy opens after the fork is still closed normally. Since the copy stops at its next check, that probably never happens, but it stays correct. The comments at `track` and on `Fd` need to say that the numbers are kept "for the life of the process" only until the child closes them, and that the copy closes nothing. The Python docstrings for load and save should also say that the child's copy closes none of the child's descriptors.

The test should fork at the descriptor limit mid-call. The child, as a daemon would, closes every descriptor from 3 up and opens its own files until they cover the highest number the parent had in use, then returns into its copy of the call. After that copy fails, every one of those files must still be open and read as the child's own. The existing non-daemon variant should keep passing.